Several drawing tests repeat the same setup: create a recording CoreGraphics context, make it current through an NSGraphicsContext, draw, clear the current context, copy the recorded calls and release the port. Each also scans the calls by hand to find the last arguments of a particular call. The copies have drifted. Some check that the graphics-state depth returns to zero and some do not. Please give these tests one shared way to record a drawing and pick out a call's last arguments, so every test checks the same things and stays short.

Right now the nib/graffik image test builds a recording port in `paintKind`, wraps it in an `NSGraphicsContext`, calls `drawButton`, unsets the context, copies the calls, checks that `CGContextGetGStateDepth` is zero and releases the port. The colour content view test has its own local `recordDrawing` template with the same steps and the same depth check. The tool button test's `recordDraw` follows the same pattern but never checks the depth. All three then loop over the calls and keep the last matching `args`, which is just "last arguments of call X" written out by hand each time.

I'll move the recorder into a shared test header, `common/RecordedDrawing.h`. It provides `recordDrawing(draw)`, which does the whole bracket and includes the depth expectation, and `lastArguments(calls, name)`, which returns the args of the final call with that name, or an empty vector if there is none. Putting the depth expectation inside `recordDrawing` means the tool button test picks up the balanced-gstate check without any extra work. In `paintKind` I move the margin computation out of the recording lambda. `ellipse` and `roundedAt` become `lastArguments` lookups. The `CGContextAddPath` and `CGContextConcatCTM` handling stays in the loop, because those conditions look at the path size or the first argument, not just the name.

There are edge cases. An empty result has to mean "never called", and the oval button test relies on that when it checks that no ellipse is drawn once an alternate image exists. Callers that index into the result need to assert its size first, so the "on" fill check gets an `ASSERT_EQ` on four elements. The round-rect fill test used to check every `SetRGBFillColor` call and will now check only the last one, which is a little weaker, and I accept that. The helper's own tests should cover last-wins selection, the empty result for a missing name, and the depth expectation.